When a back end that wraps an outside library crashes or hangs in its playback process while a song plays, the player should go on instead of stalling or losing its place. With automatic library choice, the same song should resume on the next back end in the user's order. A library that failed on a file should be skipped for that file later, but not for other files. Without automatic choice, the song should be refused with a message naming the file and the reason ("crashed" or "stopped answering"), and the list should continue. A hang must not freeze the player for long, and the hung process must not be left running.

Back ends that wrap an outside library already play in a process of their own when the reader program is present; `playsInOwnProcess` reports that, and `modplayer` holds a `playback` object for the child. The transport tests already run every back end both in a playback process and in this process. What happens today when that child dies or stops responding mid-song still needs a look in the transport and player code. My guess is that a dead child is either taken as the end of the song, which counts it as played, or surfaces as a generic failure, and that a stopped child blocks the caller until its pipe answers.

The behaviour I want is a fallback. With `checkautolib` on, a failure moves the same file to the next library in the order the user registered: MilkyPlay, then BASSMOD, then Mikmod, then TFMX. The failure is remembered for that file, so a later replay goes straight to the library that worked. Other files keep their normal first choice. With `checkautolib` off, the song is refused through `showError` with the file name and a reason. The transport then advances to the next entry. A second request for the same file is refused at once with the same reason rather than crashing the library again.

To test this without a module that really breaks a library, I send signals to the child: SIGSEGV or SIGFPE for a crash, SIGSTOP for a hang. This is deterministic and works for any wrapped back end. It needs the child's pid, so `modplayer` gets a small `playbackProcessId` accessor that forwards to `playback->processId()` and returns -1 when nothing plays or playback is in-process. I prefer that to reaching into the playback object from the test, because it also states a clear contract. A test with a genuinely crashing module is still worth having next to these.

Hangs are the hard case. A stopped child will never answer, so every request to it needs a bounded wait. I'll pin that down by asking `isactivemodFile` right after SIGSTOP and requiring an answer of false in under five seconds. Once the hang is detected, the process has to be killed, not just abandoned. The test checks that with `kill(pid, 0)` failing. In the fallback test I also send SIGCONT to the stopped BASSMOD child afterwards, so nothing lingers if the player did not end it.

Other things to get right. A failed song must not bump the play count in `tbcol4`, because it did not play through. The error text should read "MilkyPlay library crashed" for a crash and "stopped answering" for a hang. In automatic mode no error should reach the user at all. The new child after a fallback must have a different pid from the first. The fixture uses the NoSound driver with dummy sound, points `reader.program` at the reader, and writes two copies of the protracker tone fixture into both `main_record` and `record`. Its destructor stops the transport so no child outlives a test.

The tests drive the transport the way the UI does, calling `checkplayer` every 25 ms for up to 200 ticks until the expected state holds. The three cases are:
- crash, then hang, falling through to Mikmod, with the choice remembered per file;
- refusal with the reason when automatic choice is off, repeated at once on a second request;
- a hang answered within the bound, with the process ended and the list continuing to the second song.